The impulse-length-in-seconds figure is wrong whenever the impulse file's sample rate differs from the input's, because it counts the impulse's frames as if they were at the input's rate. It should report the impulse's real duration, converted to the input's rate and counted in whole frames.

Today the seconds figure is the impulse's frame count divided by the input rate. The impulse's own rate is ignored, and the existing test comment even states that as the rule. So 4410 frames at 22050 Hz come out as 0.1 s against a 44100 Hz input, although the impulse actually lasts 0.2 s. The run probably resamples the impulse to the input rate before using it, so the reported figure disagrees with what is convolved.

The fix is to derive the length from the impulse as the run reads it. That means the impulse's frames at its own rate, rescaled to the input rate, then whole frames of that rate over the input rate. It should not simply be frames over the impulse rate, because the frame count after conversion is what matters. The rounding case needs care: 1000 frames at 48000 Hz become 918.75 frames at 44100 Hz. The test should expect 919. The upsampling case, 1 frame at 8000 Hz against a 16000 Hz input, should give 2 frames. Equal-rate cases and the stereo case, which counts frames rather than samples, stay as before. I still need to check that the seconds computation uses the same conversion length as the resampler.